The sprite list keeps its own full copy of every quad so it can honour the "keep quads" flag, and on any change it clears the textured quad and re-adds the whole list. The textured quad itself should support keeping quads from its previous list, so the sprite list can hand quads straight through without a duplicate store.

Today CSpriteList holds a private vector of Quad records (matrix, corners, colours, uv) with a cursor and a changed flag. beginQuads rewinds the cursor. addQuad overwrites or appends at the cursor. setQuadFlag advances the cursor by keep, capped at the list size, and returns -1 when keep is negative. endQuads resizes the list to the cursor, then replays every quad into the sprite through begin, addQuad and end, unless nothing was added and every quad was kept. That is a second copy of data the sprite already holds, and every frame with a change costs a full re-upload. Once the sprite quad can keep quads of its previous list in place (begin rewinding rather than clearing, setQuadFlag keeping a count, end trimming what the new list didn't reach), the list only needs to forward each call. The private struct, the vector, the cursor and changed all go.

The cases are a negative keep, a keep that runs past the end of the previous list, and an empty round after which the next keep finds nothing. Each call has to give a sensible answer without a sprite: beginQuads and endQuads give 0, and setQuadFlag and addQuad give -1. A test should cover rounds of adds and keeps on the sprite quad, with quads held in the quad itself and with quads on the heap. It should check the quad count, the pixels drawn in place, and that a negative count is refused.